Some runtime routines still answer differently from the platform they copy. UnionRect drops an empty first rectangle entirely. The platform instead lets its corner stretch the result, so the union of (0,0,0,0) and (5,5,10,10) should be (0,0,10,10), not (5,5,10,10). Only an empty second rectangle is left out. UTF7ToWideString also accepts some malformed input that the platform refuses with EConvertError: a shift with nothing after it ("a+"), or a shift followed straight away by a character outside base64 ("+!!!", "+ -"). Ported scripts rely on these exact answers, so both routines should match the platform.

UnionRect first checks both rectangles with IsRectEmpty. If both are empty, it clears the result and returns false. If only one is empty, it returns the other one whole. Otherwise it takes the min of Left/Top and the max of Right/Bottom. That treatment is symmetric, and the asymmetry is the problem: the platform always starts from the first rectangle, even an empty one. I could add a special case for "a empty, b not", but it is simpler to start from a copy of a. I merge b in only when b is not empty, and then decide on the result. If the merged rectangle is still empty, the result is cleared and the routine returns false. Otherwise the routine stores it and returns true. The existing case with {5,5,5,9} and {9,9,9,9} still gives false and an empty result under this rule, so that expectation stays. I also want a case where an empty a reaches further than b, such as Rect(0,0,0,20) with (5,5,10,10), to show that a's far edge counts too.

For UTF-7, the decoder probably treats a bare "+" that is not followed by base64 or "-" as an empty shift and moves on. The shift-handling code still needs a look. The cases to refuse are a "+" at the very end of the input, and a "+" followed directly by something outside base64, whether punctuation or a space before the dash. The existing rule must survive: a closing "-" may be left out when a non-base64 character follows real base64 data, as in "+ZeVnLIqe.".

The unit tests should add "+!!!", "a+" and "+ -" to the inputs that must throw EConvertError. They should also add both UnionRect orders with an empty rectangle, checking both the return value and the exact TRect. The Boolean case table in the same test file needs only a formatter reflow. The script-level tests should repeat these answers through the interpreter, so that the runtime and the scripts agree.